In the expanded Schmidt block, the meniscus thickness text should be centred in the gap between the ratio text and the diffraction line. It is centred against a start position that does not match where the diffraction line is actually painted. The text is then off-centre, or wrongly shown or hidden by the margin check. It should sit in the true gap.

Today LigneDiffraction returns nothing. It measures each piece in the font it paints it in: the line font for the radius and wavelength texts, and the Symbol font at height -13 for the lambda. It then starts the line at Controles.LargeurFenetre - 20 minus those widths. DessineDeveloppe finds that start again through DebutLigneDiffraction. That helper measures all three pieces in bold Symbol at -11, against largeur - 20. The widths differ from the painted ones, and the right edge may too, so the marge used to centre the meniscus text is wrong. The check that marge > 4 can also pass or fail wrongly.

I prefer having LigneDiffraction return its own start x over fixing the fonts in the duplicate helper. That gives a single measurement that cannot drift again. Then DebutLigneDiffraction goes away, and the header declaration changes to return int. Other callers can ignore the value, and ImprimeLigneDiffraction keeps its current form. A test with a fake canvas whose widths depend on the font should pin two things: the returned value equals the x of the first TextOut, and the meniscus text is drawn at fin2a + marge, with marge = (start − fin2a − text width) / 2.